Some source files no longer match the project's clang-format style. In this golden-file test, the mismatch message in ExpectGolden and the dose_class line in the map golden test need rewrapping, and the same holds elsewhere. The tree should format cleanly so that a format check passes and later changes show only real edits, with no behaviour change.

In this test file, ExpectGolden builds its failure message with the std::mismatch offset wrapped awkwardly across several lines. In the MapGolden test, the dose_class computation from DoseScale{options.yellow, options.red}.ClassOf runs past the column limit. Neither is a logic problem. The code is simply not in the layout clang-format produces, and the same drift shows in other files: the dispatcher, the line reader, the staging code, and misordered includes. I rewrap these lines the way the formatter would. The streamed message moves onto continuation lines with the std::mismatch call kept whole, and dose_class breaks after the equals sign.

The text, the byte offset and the class value must stay exactly as they are, so this is whitespace only. The formatter has no opinion on the nearby structural cleanup in the CSV and GeoJSON forms. That cleanup replaces their per-file Write/Make helpers with WriteWith and MakeStaged, and it is a separate concern. No new test is needed: the existing golden tests passing unchanged is the proof, along with a clean clang-format check.